Converted movies play every GIF frame for exactly one SWF frame at the chosen frame rate, and they always loop for ever. Animations whose frames have different delays come out at the wrong speed, and GIFs meant to play once, or a set number of times, never stop. The timeline needs two abilities. First, each GIF frame should be able to last several SWF frames, so the GIF's own timing survives conversion. Second, the movie should play a given number of passes and then hold on its last frame, without making the file much bigger.

Today `AddFrame` calls `WriteContent` and then a single `m_movie.ShowFrame()`, so a GIF frame always lasts one SWF frame. `Finish` just returns true, so nothing stops the movie and the player loops it. `Place` goes straight to `m_movie.PlaceObject`, and the timeline keeps no memory of what it has placed. Any timing or loop count from the GIF is therefore lost at the timeline layer, whatever the job computes.

Timing is the easy part. `AddFrame` takes a `showFrames` count and writes that many ShowFrames. I defer them until the next frame starts, or until `Finish`, because a Stop action has to sit inside the very last frame, before its ShowFrame. A `m_nPending` counter carries the debt, and `m_nPassFrames` adds up the SWF frames of one pass so the job can reason about length.

For a finite loop count I could write the frames again through `WriteContent`. That re-encodes and re-defines every bitmap on each pass and multiplies the file size. An ActionScript counter with a goto back to frame one would need more action support than a Stop, and the movie's action side probably offers little beyond that; this needs a look. So I record each display-list change instead: a depth, a character id and a matrix, with id 0 meaning removal. Later passes replay those changes against characters that are already defined. This needs `CSWFMovie::PlaceCharacter`, which takes an id and matrix rather than an object, plus `RemoveObject` and `DoAction`. Recording only happens when the constructor's `recordPasses` is set. The job sets it when the loop option is not Forever, and uses the GIF scan and frame schedule to pick the fps and each frame's SWF-frame count.

Each later pass starts by removing every depth in `m_occupied`. The replayed placements then land on empty depths, while the URL button at depth 2 stays, because the timeline never placed it. For the same reason, `Place` now promises an empty depth and gains a `Remove` counterpart. `FullFrameTimeline` and any other subclass probably need checking so they remove before re-placing at a depth. `Remove` records only when a recorded frame exists. Edge cases: `passes == 0`, or no frames at all, just flushes the pending ShowFrames and adds no Stop. With passes of 1, or with passes but no recording, the pass loop writes nothing and only the Stop logic runs. That writes `m_nPending - 1` ShowFrames, then the DoAction, then the final ShowFrame, so the frame count stays unchanged. Replayed passes drop in the showFrames of the previous recorded frame between frames, keeping the first pass's rhythm. Extra passes multiply the SWF frame count, so the job's use of `MaxFrames` and `FramesPerPass` deserves a look.

A test should check the tag stream directly:
- The number of ShowFrames after each frame's content equals its `showFrames`.
- Passes after the first contain only RemoveObject2 and PlaceObject2 tags, never fresh definitions, and place the same ids and matrices.
- The DoAction with the Stop comes right before the final ShowFrame.
- `passes == 0` produces no DoAction, and with recording and passes above 0 the total frame count equals passes times the frames per pass.